Downscaling a plane by a ratio that isn't one of the exact special cases goes through the general AVX2 path, which is slower than it needs to be for ratios with only a few horizontal taps. These mild downscales are common, so their cost shows up often. I want the general path to be faster when each output pixel reads at most four source columns. The output must stay byte-for-byte identical to the existing implementations, including at the right edge of the image and for regions that don't start or end on convenient boundaries.

Today, for non-exact ratios, `scale_region_avx2` builds a `GeneralAxes` from the x and y starts and weights plus the tap-major copy `x_weights_by_tap_`, then calls `detail::general_avx2` with the accumulator row. The accumulator holds one vertically weighted row, source width long, so the vertical taps are probably applied first across the whole source row and the horizontal taps afterwards. When there are only a few horizontal taps, that means gathering per output pixel from a wide intermediate, and this is where the time goes.

With `x_.taps <= 4`, eight outputs can be handled from two 16-byte loads. Each 128-bit half reads from its own base column and uses a byte shuffle to turn the source bytes into 16-bit (pixel, zero) lanes. Two multiply-add pairs then produce the horizontal sums, and the vertical weights are applied on top. Because all sums stay exact in 32 bits, doing the horizontal pass first gives the same integer result. So I precompute one `HorizontalGroup` per eight outputs in the constructor, holding the shuffle indices, the matching int16 weights, the two base columns and a `usable` flag. The kernel then only loads these tables. I keep the existing two-pass path rather than widening it, because at more than four taps the 16-byte window per four outputs no longer works. In that case `groups` stays empty and is passed as null.

Edge cases decide `usable`. The 16-byte load must stay inside the row (`base + 16 <= source_width`), and every output's taps must lie within its half's window (`offset + taps <= 16`). Indices are clamped to 15 so that an unusable group's table still holds in-range values. Missing taps get shuffle index 0x80 and weight zero. Groups that fail fall back to per-pixel direct computation. So do partial groups at the region's left and right edges, and whole rows when the region spans no full group. `GeneralAxes` therefore also needs `source_width`.

Since the header only forward-declares `detail::HorizontalGroup`, the vector of it needs the destructor and move operations defined out of line in this file. Tests should compare the AVX2 output against the scalar output byte for byte. They should cover ratios with 2, 3 and 4 taps and with more than 4, regions with unaligned `x0` and `x1`, regions narrower than eight pixels, and widths where the rightmost groups become unusable.